The property (IPTU) assessment screen and the economic assessment screen each carry their own copy of the same handling: the revenue and formula boxes, reference year and month, number of instalments and due dates, the processing options, and locking the window during a run so it refuses input and cannot be closed. The copies drift apart and every fix has to be made twice. Both screens should behave identically in these shared parts. Separately, in an economic run, an accessory revenue priced by the taxpayer's activities must never replace the value declared for the principal revenue in the value box.

Today FrmLanI derives straight from Formulario and does everything itself. It keeps its own processando_ flag, overrides closeEvent and reject to refuse closing mid-run, and has bloqueia and mostraResultado. It also has the whole set of revenue, exercise and due-date handlers: saiReceitaAcessoria, PopulaReceita, expandeFormula, saiAno, mudaQuantidade, saiQuantidade and saiVencimento. Its constructor sets the date, instalment and day masks and builds its own FiltroTeclado. The economic screen probably repeats most of this, and that duplication is the real problem.

I'll move the shared behaviour into a common base class for assessment forms, constructed with the assessment class (Imobiliario here). The two screens have different layouts, so sharing a .ui file is out. Free helper functions would not work either, because refusing to close needs the closeEvent and reject overrides, and those require inheritance. Instead, the form hands the base a plain bundle of its widget pointers: reference, year, month, UFM label, revenue and formula, the two accessories with their formulas, instalments, due date and day with their labels, the options, the DAM box, the progress bar, the buttons, and FreDados as the area to lock. The base installs them, and FrmLanI asks it for the shared keyboard filter instead of making its own. Only truly property-specific parts stay in FrmLanI. saiReceitaPrincipal stays because the IPTU mode imposes its own rule before the look-up. faltaDadoMinimo reports the first missing field, and mostraLocalizacao shows the location part of the result. The revenue data struct gets a more specific name, DadosReceitaLancamento, probably to avoid clashing with a name the shared code brings in. FrmLanI's own processando() goes away, so anything that called it still needs a look to confirm it now uses the base's version.

While I'm in the economic engine, the calcula lambda gets a flag marking the principal revenue. Only the principal then sets valorAtividade, whereas today the last activity-priced accessory can overwrite it. Tests should pin down several things. Closing and Escape are refused while a run is in progress. Due dates are asked once when there is more than one instalment. FreDados is locked during the run and unlocked after it. An accessory priced by activities leaves the value box alone.